When the player types second-zone numbers on the 奖金 page, nothing changes until typing pauses for about a quarter second. Until then the summary line and the window title still show the old cost, and the prize table still shows prizes for picks that no longer apply. The cost and title should follow every key at once. Prizes for the old picks should disappear straight away, and the new prizes and odds should appear once typing pauses, so the page never shows figures that do not match what was typed.

Right now the panel keeps its own game_, played_, lines_ and draws_. The second zone's textChanged only restarts recomputeSoon_, a single-shot 250 ms timer, and its timeout calls Recompute, which redoes everything. So the cheap part, the cost in the summary and title, waits on the same pause as the expensive prize and odds count. The stale tier table also stays visible during that wait. The checkboxes call Recompute directly.

I want to split the work. Recompute takes a Count of kAtOnce or kAfterPause. The cost and title are always set at once. Under kAfterPause, the tiers are hidden and countSoon_ is armed. Its timeout runs CountFigures, which starts the background job, and ShowFigures then puts the counted prizes after the cost. The state moves into a PlanModel built with the zone label "第二区". The text handler feeds it with SetSecondText before recomputing, so the cost is priced from what was just typed rather than from a stale copy. Chosen() becomes a pass-through. OnChosen hands the game and Choices() to SetGame, and restores the chooser from plan_.Chosen() after the file dialog. The bigPool_ and addOn_ toggles go through ChoicesChanged, which probably counts at once. The header now includes the model, which probably brings GameFigures with it, so the forward declaration goes.

I need to watch that a count started for old picks does not overwrite the table after newer keys arrive. A test should type "11" and then check three things immediately: the summary reads 1 选 1 with 2 元 per line, the tiers are hidden, and the title shows the new total. After waiting until the panel is not Busy, it should find "；开奖历史 2 期" in the summary and the tiers visible again.